On Windows, the high score table stops saving after the first time. The save writes to a temporary file and then moves it over the real file. Windows refuses that move once the real file exists, so each later save fails and new scores are lost. Setting a damaged file aside as a backup has the same problem once a backup already exists. Both moves should replace the existing file on every platform, as they already do on POSIX systems.

Right now SaveHighScores writes the table with WriteTempFile and then calls std::rename from HIGH_SCORE_TEMP_FILE to HIGH_SCORE_FILE. KeepIncompleteFile likewise uses std::rename to move a damaged HIGH_SCORE_FILE to HIGH_SCORE_BACKUP_FILE. On POSIX, rename replaces an existing target. On Windows, std::rename fails when the target exists. So only the first save succeeds there, and every later one reports SAVE_STEP_RENAME. A second damaged file can never be kept as a backup either. I could delete the target first and then rename, but then a crash between the two steps leaves no high score file at all. That defeats the point of writing to a temporary file first. std::filesystem::rename is specified to replace an existing regular file, and the file already pulls in std::filesystem for exists. So I'll wrap it in a small ReplaceFile helper that returns success as a bool.

One detail matters. Both callers report failure through std::strerror(errno), and SaveHighScores clears errno first and reads it after the failing step. The error_code overload does not set errno. I'll copy error.value() into errno so the messages still carry a cause. That value is probably a native Windows error code rather than a POSIX one, so the text may be imprecise, but it is better than a stale or zero errno. A test should save twice in a row and check that the second save succeeds and replaces the content. It should also check that a damaged file is kept as a backup even when an older backup already exists.